Bar plots can hand the GPU undefined values. Each bar's edges are computed in double and cast straight to 32-bit float, so a band position beyond the float range is undefined behaviour. Out-of-range edges should saturate at the largest float, as other GPU-bound coordinates already do.

In BarPlotLayer::build_sublayers each bar's low and high edges are bands.position(i) plus or minus the inset and bandwidth, all in double, and are then cast with static_cast<float>. When a band scale places positions past about 3.4e38, that conversion is undefined in C++. The same pattern appears in several places: the placement code has a private narrowed helper and winding_fan has its own clamp lambda. The shared numeric_cast header is getting a single narrowed(double) that clamps to ±float max and lets NaN stay NaN. I use that rather than writing another local clamp.

The header is probably already included here, but I still need to confirm that. Infinite inputs clamp to the largest finite float. A test should build bars with band positions past the float range and check that every edge comes out finite at ±float max, not inf. It should also check that ordinary positions narrow exactly as before.